When a moisture record is printed, any number box that was never filled in makes the record refused, even though the records window simply shows that box blank. Missing figures should be accepted and print blank, as the window shows them. A record without its storehouse number should still be refused.

`recordColumn` looks up a number column's box caption in `kBoxes` and returns a `ColumnRule` built from `kMoisture.table`, the box name, the column, `kMoisture.window`, the box and its `numberRule`. Nothing in that rule says whether a NULL is allowed. The header says so directly: "A missing figure is refused: the window stores none." That is not how the window behaves. A figure never entered prints blank there, so a reader that prints a record should take it too. The one exception is the storehouse number at position 0. A record cannot stand without it.

I'll mark each rule with whether a missing value is taken: true for every box except `kHouseNumberColumn` (0). I won't loosen `numberRule` itself, because other readers that compute with the values probably still need a figure. `ColumnRule` needs a seventh member to carry this, and the code that checks stored values has to honour it; both still need a look. The header comment should now describe printing only. Tests should pin down two cases: a NULL moisture figure prints blank, and a NULL house number is still refused.